The circuit runner predicts each sample's device port voltages by linear extrapolation from the last two accepted solutions. On smooth signals such as tones, that guess lands far enough off that Newton's method still needs several steps per sample, which costs CPU. The runner is moving to a predictor that uses more past solutions. The engine's at-rest preset and its saved and restored runner state must carry that whole history. Otherwise the first samples after activation or recovery extrapolate from stale values, and a restored runner does not continue exactly as the one it was captured from.

Right now `presetAtRest` loads a settled stage into its runner. It writes the history states `x` from the settled node voltages, then sets `v` and `vPrev` to the settled port voltages. `RunnerState` is what the audio thread uses to save and recover a runner. It holds `x`, `v`, `vPrev`, `i` and `jac`, copies them out in `capture` and copies them back in `restoreInto` through `copyInto`, which allocates nothing. Both places assume the predictor needs only one previous solution next to `v`.

The runner's predictor is changing from `2t - vPrev` to a cubic through the last four accepted solutions, `4(t + vPrev2) - 6 vPrev1 - vPrev3`. Its error falls with the fourth power of the step, so on a tone one short Newton step should do. That adds two port vectors, `vPrev2` and `vPrev3`, to the runner's sample-to-sample state. Everything in this file that presets or snapshots that state has to know about them.

In `presetAtRest` I set `vPrev`, `vPrev2` and `vPrev3` all to the settled ports. When all four points are equal, the cubic gives 8t − 6t − t = t, so the first prediction is exactly the settled point. If I left the two older vectors alone, they would hold whatever the runner's `refresh` last wrote. That is probably the voltage at compile time, not the settled point, so the cubic would extrapolate a large false jump on the first sample after warm-up. It would also amplify that jump more than the linear form did. The same reasoning matches `refresh`, which now fills all three from `v`.

For `RunnerState` I add `vPrev2` and `vPrev3` as full members, set them in `capture`, and copy them back in `restoreInto` with `copyInto`, the same way as the others. A cheaper option would be to restore only `vPrev` and fill the two older vectors from it. That loses history, and the recovered runner would then predict differently from one that was never interrupted. A capture and restore round trip should continue sample for sample exactly as the original runner would have. The cost is two more vectors of port size, allocated once in `capture`, so `restoreInto` still allocates nothing as long as the sizes match. Whatever calls `capture` during init still needs a check to confirm it runs after the runner is sized.

While I'm in the file I move the standard library includes below the project includes and realign the trailing comments on the constants and in `calibrate`, to match the formatting the header now follows. None of that changes behaviour.

Tests should pin down three things. First, after `presetAtRest` the first step's starting guess equals the settled ports, so a stage at rest with zero input stays put. Second, capturing a runner mid-signal, running it further, restoring it and running again gives bit-identical outputs. This would catch a missed `vPrev2` or `vPrev3`. Third, on a steady 1 kHz tone the average Newton iterations per sample should not rise compared with the linear predictor, and ideally should fall.